The sources wrap long expressions inconsistently. Some break well before the column limit, so short calls and initialisers are split over several lines for no reason, while others are laid out differently from what the project's formatter produces. The code should be reformatted to the formatter's current output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the worksheet rendering code, textBlock measures text height with metrics.boundingRect(...) and then calls .height() on a line of its own, although the whole expression fits within the column limit. nameLineBlock declares the array of caption/share pairs (Name 0.5, Klasse 0.22, Datum 0.28) aligned under the opening brace over three lines. The formatter now prefers filling the available width. The first expression goes on one line. The initialiser breaks once after the opening brace and puts the three pairs on a single indented line.

This is whitespace only. The captions, the shares, kMeasuredShare, kTextFlags and the lambda captures stay exactly as they are, so output is unchanged. I am not hand-tuning these lines, because the rest of the project gets the same treatment: the ternary in pairBound, the tr() calls in sheetTask, the message handler signature, ZoomedPicture and main. I will check that running the formatter afterwards leaves nothing to change. The existing PDF read-back test, which looks for "Name:", "Klasse:", "Datum:" and the task text, should still pass. Moving that task string into a local variable there is a readability change of the same kind.